When the user asks to change the rain type on the roof rain panel, the confirmation question that follows does not reliably use the language the user chose in the program options. Other windows and prompts are being brought into line so that they follow the program's language setting, and the rain panel should follow it too. An English question popping up in an otherwise translated session looks broken and can confuse users who rely on the translation. The rain-type question should appear in the same language as the rest of the program.

Right now TRainPage is built from the construction, the display units, the window's text table, the settings store and the page host. Its AskChangeRainType hook calls ShowChangeRainTypeDialog with the parent, the settings, the current TypeOfRain, the units and texts_. It passes nothing that names the chosen language. The texts_ table is the window's result text table, and its header comment explains it is there so the rain output can name the level the results show. That table is about result wording. It is not a language choice, so the dialog has no way to pick a language from it.

The same problem is being fixed across the application. The main window now passes state_.Options into TFmSearchString and into SetLanguageEditorWindows, SetLanguageWindowTexts and SetEnglishMainWindowTexts. TLeakPage takes a const TProgramOptions& as well. To match, I give TRainPage a const TProgramOptions& constructor parameter placed just after texts, store it as a const reference member options_, and forward it to ShowChangeRainTypeDialog. I could have had the dialog look the language up from the settings store it already receives. That would leave the rain page as the one place that reads the language differently from everything else, and the settings store may not match the options the program is actually using. I pass a reference, not a copy, so a language change made later in the session is seen the next time the question is asked.

Both the header and the source need edits. The header gets a forward declaration of TProgramOptions, the new parameter and member, and a note that the rain-type question speaks the language of options. The member must be declared between texts_ and settings_ so its initialisation order matches the initialiser list. ShowChangeRainTypeDialog's signature has to take the options, and whoever constructs TRainPage, probably the main window or a page factory, must now pass state_.Options. I need to check that caller. While I'm in the file, I'm also switching the label creation from MakeLabel to NewNamed<QLabel>, as the other pages are doing. The object names and initial texts stay exactly the same, so anything that looks up RainTypeLabel, RainLabel, Rainratelabel, ISORainLabel or LBISORainArea by name still works.

A test should build a TRainPage with options set to a non-English language, trigger ChangeRainTypeButtonClick through a stubbed AskChangeRainType or the real dialog, and check that the options reaching the dialog are the page's own options object. Ideally it also checks that the dialog's text is in that language. A second check should confirm that the named child widgets still exist with their earlier object names after the switch to NewNamed.